While the program sits waiting for a key with no deadline, the main loop keeps waking every iteration, using CPU on an idle program. The loop should be able to sleep through such waits until something happens. When the program then resumes, it must see a current tick count and a window that already shows everything it did before the wait.

Today key_wait marks the thread as waiting, calls host_wait (or host_wait_until when there is a deadline) with the wait_over check, and clears the flag afterwards. Nothing tells the main loop whether the wait has a deadline. So the loop cannot tell a harmless wait, in which it could sleep, from a timed one. It has to keep running its 16 ms iterations. I want key_wait to publish a number for each wait without a deadline. I'll keep a counter that skips 0 on wraparound, since 0 means "none". I'll store the number in an atomic for the duration of host_wait. A query, endless_key_wait, returns that number only while the key buffer is empty.

A number is better than a plain flag. The loop can record, at refresh time, which wait had already begun, and it knows the window shows everything done before that wait. A fresh number means a new wait, so the picture must not be trusted. A flag would hide that change. The other edge case is wake-up. An event can end the wait while the loop is still blocked in wait_events, with a stale tick count. So after the wait I block again until host.loop_asleep is 0 or stop_all is set. The stop_all check keeps shutdown from hanging.

Tests should check that each wait gets a distinct nonzero number. They should check that the query reads 0 when keys are buffered or no wait is under way. They should also check that the program does not resume before the loop has cleared loop_asleep.